The source tree does not follow one formatting style. Long lines run well past the column limit, wrapping is uneven, and switch layouts and namespace closers differ from file to file. Bring everything into one consistent, tool-checkable layout so that reviews of real changes are not buried in whitespace noise.

In `Clean`, the `source` regex declaration sits on one long line. The `QStringLiteral` argument alone is long, so the whole statement goes well past the column limit that the formatter now enforces. The behaviour is fine. Only the layout is off. The other declarations nearby, `pron`, `mark` and `blanks`, already fit and stay as they are. I break after the opening parenthesis and put the literal on its own indented line.

I don't split the pattern string into adjacent literals here, because it fits whole on the continuation line. Keeping the regex intact also makes its alternation of source tags (Webster, WordNet, PJC, Century, Chambers, short capitals) easier to read. The same pass reformats other files: ternary chains, lambdas, switch cases and namespace closers. Hand-laid HTML templates get format-off guards so their layout is kept. No test needs to change, since the patterns and logic are untouched. The existing cleaning tests should still pass, and a format check in CI would keep the layout from drifting again.